The cross-thread key buffer test that checks a key or the close button wakes a waiting poll uses wall-clock timing: it measures the wait and fails if it took 2 seconds or more. On a loaded machine that can fail even though the wake works. The test should prove the wait is woken without depending on elapsed time.

Today the test records a start time, waits with `keys.wait(10s)`, then asserts that the elapsed time is under 2s. That assertion ties a correctness check to scheduler speed. A slow CI box could stall long enough to trip it while the wake-up itself is fine. The 10s limit is also close enough that a broken wake just looks like a timing failure, not clearly a hang. I want the test to say only "a woken wait returns".

So I drop the clock and the `EXPECT_LT`, and give `wait` a day-long limit via `std::chrono::hours(24)`. If push or close fails to notify, the wait never returns, and CTest's timeout kills the test, which is an unmistakable failure. I considered just raising the 2s bound, but any bound is still a timing guess. The 20ms sleep in the window thread stays, so the notify usually lands on a wait that is already blocked rather than one not yet begun. The comment must say all this, and the final `pop` check still tells apart the key case ("x") from the close case ("").